Name resolution can only start once the whole design is built. So a file's lookups cannot begin while other files are still being read. I want a first resolution pass over one file that works from that file's own scope tables. That pass needs the scope's imports and exports, and today only the design can provide them.

At present, a scope's own imports are read in `Design::imports_of`. It reaches into the `Scopes` private members `import_from_` and `imports_`, checks the bound, and slices the span. The `Resolver` likewise takes everything through a `Design`. A first pass running before the design exists would hold only a `hir::Hir` and that file's `Scopes`, so it would have no way to see imports. Making the resolver a friend would work, but it would spread knowledge of the arena layout to one more place. I would rather move the slicing into `Scopes::imports(scope)` and have `imports_of` forward to it, keeping the same internal_error when `s + 1 >= import_from_.size()`.

The design-backed resolvers also need a `Scopes` reference so they can share one code path, so I am adding `Design::scopes(FileId)`. A test should check that `imports_of` returns exactly the same spans as before, including for a scope with no imports, where the span is empty.